The level writer's test fixtures have their own copy of the TR1 palette-to-16-bit pixel conversion, and the reader has another. If one changes, the two can drift apart. Fixture pages would then no longer match what the reader computes. There should be a single conversion that both the reader and the writer's fixture builders use.

Today `tr1PixelFromPalette` takes the whole 256×3 palette plus an index. It scales each 6-bit channel by the truncated 31/63 constant, packs the result into 15 bits, and sets bit 15 for every index except 0. The fixture builder `pixel16FromPalette` repeats the same arithmetic inline. I want it to call the reader's function instead. The writer's `LevelDraft` probably holds its palette as an array of per-entry arrays, not as a `uint8_t[256][3]`, so it cannot pass its palette to the current signature. It can easily pass one entry's three bytes through `.data()`.

So I am changing the parameter to a single `rgb6[3]` entry. I keep the index, because transparency still depends on whether the index is 0. The reader's loop in `readTr1PaletteAndConvertPages` will pass `level.palette[index]`. The header declaration and its comment in sections.h need the same update. The fixture file needs that header included. A test should check that a fixture built through the writer round-trips with identical 16-bit pages. It should also cover index 0 staying transparent and a channel value of 63 mapping to 31.